Loading a camera's template samples reads and packs each slot's frame in parallel through OpenCV's parallel loop. Under ThreadSanitizer this produces reports, because the tool cannot follow OpenCV's hand-over of work to its TBB workers. That noise hides real races in the rest of the program. Template loading should still read and pack the slots concurrently, but in a way ThreadSanitizer can follow, and a failure while reading any slot should still reach the caller.

At present loadTemplateSamples sizes set.samples to max(1, slotCount) and then runs cv::parallel_for_ over that range. Each index reads its template file and packs it into a PackedFrame. Packing a whole frame is slow, which is why this is parallel at all. The problem is the loop's hand-off to TBB's worker threads, which ThreadSanitizer cannot see. The writes into set.samples from those workers look unsynchronised to it, even though the loop is correct. The same motivation appears elsewhere: the Modbus written-register signal and the camera widget's queued calls are being moved off Qt's event queue for the same reason.

I'll run the reads on a WorkerPool of our own instead. It gets min(count, idealThreadCount) threads, with at least one. Each slot becomes a shared packaged_task whose future I keep. After waitForDone I call get() on every future, so an exception from readFrameFile or the packing comes back to the caller instead of being lost on a worker. Each task writes only its own index, and the vectors are sized before any task starts, so the tasks need no locking. The pool is scoped so its threads finish before the present-flag loop reads the samples.

This repeats the onPool helper that was file-local in the camera stations code. It is being replaced there by PoolResult, which is probably worth using here later, but for now I use packaged_task directly. A test should check that every slot is filled in index order, that a missing file leaves its slot empty, and that a throwing read propagates.